`tallomar-cli correct` runs a package's correction scripts straight against the account-set database. It reports only "every script ran" (exit 0) or "failure" (exit 2). A script that fails halfway leaves earlier changes in place. Nothing tells the user whether the findings are actually gone.

The correction should run as one unit between a check before and a re-check after, and be kept only when every script ran. Users also need:
- `--preview`, to see the result without keeping it;
- `--no-transaction`, for packages whose statements refuse a transaction;
- `--format json`, for scripts that call the tool;
- exit statuses that tell the cases apart: no findings left, findings remain, failed with nothing changed, and failed after something was kept.

Today `correctCommand` parses the connection options and wraps everything in `guarded`. It opens a session and records a Correct run. It calls `workbench.correct(projectType)` and turns every non-success into a `CommandFailure`: not offered, a `Failed` kind, or a finished run with errors. Success prints `kReportRepaired` and returns 0. Nothing runs a check before or after, so the command cannot say whether findings remain. Nothing is undone when a later script fails. The exit status collapses to 0 or 2.

The workbench's correction now hands back a `Correction` object instead of a finished outcome. It takes a `ResultReceiver` and a `CorrectionMode`. When the transaction is still open it reports `awaitsDecision()`, and then waits for `commit()` or `rollback()`. Its outcome carries `before` and `after` counts as optionals and a `changes` value (Kept, MaybeKept and others). The window already uses it with a preview dialog. The command line needs its own decision: roll back under `--preview`, commit otherwise. Since the CLI shows no rows, it passes `ResultReceiver::discarding()`. The history entry is a Preview run when previewing, so it is not mistaken for a kept correction. Report and status wording come from `texts::correctionReport` and `texts::correctionStatus`, so the terminal and the window say the same thing.

I am not keeping `guarded` around the whole body. It would print a text error, but in JSON mode even a failure before any script ran must still print one object on stdout. So I catch `CommandFailure` and `Error` myself around opening the session, loading the tool and starting the correction. In JSON mode that path builds a synthetic `Failed` outcome whose status is the message, and returns 2; in text mode it falls back to `fail`. The not-offered case finishes the recorder first and then takes the same path. I also switch to `readCommandLine` with the program name prepended. That way `refuseCommandLine` can reject a bad `--format` value, or `--preview` combined with `--no-transaction`. A preview without the transaction could not roll anything back, so that combination must be refused before connecting.

The exit status mapping is the subtle part, and I keep it in one place, `exitStatusOf`:
- A `Ran` outcome whose changes are not MaybeKept gives 0 only when `after == 0`.
- An `after` that could not be counted is an empty optional, which compares unequal to zero, so it yields 1 (`kFindings`), as "could not be counted" should.
- Every other outcome gives 3 if something may have been kept, otherwise 2.

MaybeKept matters most under `--no-transaction`, where a failed batch undoes nothing. If the kind is NeedsNoTransaction, the text report gets a hint to rerun with `--no-transaction`.

Output placement:
- Failures (2 or 3) go to stderr with the command prefix.
- Normal reports go to stdout, plus the status line when changes were kept.
- The report texts use `\r\n`, so I normalise them to `\n` for a terminal.
- JSON is compact and holds these keys: `status`, `committed` (true only for Kept), `before` and `after` (null when unknown), and `failed` (null on a clean run, else the script, batch and message).

The description text documents that shape and the four exit codes.

Tests should pin down:
- each exit code against a matching outcome, including an uncountable `after` giving 1 and a MaybeKept failure giving 3;
- that `--preview` leaves the database unchanged while reporting the re-check count;
- the refusal of `--preview --no-transaction` and of an unknown format;
- the exact JSON keys, with nulls in place of missing counts and of `failed`;
- that a connection failure under `--format json` still prints a parsable object and returns 2.